Each value label on the Kestrel page shows text for its knob's value: note names, tempos, "ON"/"OFF", pad names and so on. Today that text comes from a separate lookup keyed by label name, and it does not cover every row. Rows that show plain numbers, such as modulation, are reported as "unchanged", so the page formats them somewhere else. I want every row's display rule to live with the rest of that row's facts, and every row to have one. The tests should check the texts through those same row definitions, including tempo offsets and the translated "Global" text on the pedals.

Right now the test pulls in the value-text helper, which maps a label name, a value and the pad-page state to a text with a kind. A row whose text is just its number comes back as `Kind::unchanged`, with the comment "plain numbers are not this table's". So two things decide what a label shows: this lookup and the page's own fallback. The page is moving to a row set built from the table of rows, as the main control's constructor now does with `KestrelRows::allRows()`. After that there is no second place for plain numbers to go, so the text rule has to be part of each table row.

For the test I want to go through the table, not keep a label-name lookup alive only for testing. A small helper can walk each section. It builds each row's label name with `valueLabelName` from the section's `baseName`, and when the name matches it calls `PageKit::textOf` with that row's text rule. The pad-page flag becomes a shift: zero when the switch is on, `KestrelRows::padPageShift` when it is off, so the second page of pads is shown. An unknown name falls through to a default `ShownText`. That keeps the existing `Kestrel_Unknown_font` case as `unchanged`, which I still need to confirm is the default kind. The existing case table can then stay almost as it is.

The expectations change where the rule moved. Modulation at 5 now yields the text "5". I also add two cases that were never covered before. The third arpeggiator row at 270 should read "300BPM", so the tempo rule probably adds an offset. The second pedals row at 0 should read the translated "Global", which means "Global" has to go into the marked translation keys. The extreme cases, `numeric_limits` max and min on the pad row giving empty text, must still hold through the new rule, so the rule needs to guard its index arithmetic.

Other files move with this. The page-construction test checks that each table row's caption, range, hidden flag and first text match the inventory, and that the row count agrees with the page's 62 rows. The page now takes a context instead of an owner pointer.